Every block read is checked against its unit's trailer (block id, size, CRC of the stored bytes), including the reads behind the folder listing and summaries. Those reads belong to no item that can be reported as damaged, yet they pay for the check and can raise the damaged-block count. A scan and a listing should cost what they did before, while item reads keep their full checking.

Today ReadBlockBytes always runs TrailerVouches on the stored unit and bumps m_cDamagedBlocks when the trailer does not vouch. In the 4 KB layout it bumps the count again on a failed inflate, unless the trailer already failed. Readers of an item's parts use DamageWatch to compare the count before and after their reads. The listing's node reads for folder names and summaries go through the same path, so they pay for the CRC and can move the counter for blocks that belong to no damaged item. I want callers to be able to opt out per read. I'm not adding a separate unchecked function because it would duplicate the position, padding and inflation logic. So I'm adding a check mode that defaults to checking, which leaves existing callers unchanged.

When unchecked, the block is treated as vouched so its bytes still come back. A failed inflate must then not count as damage either, so that increment is gated on the check too, and it still returns nullopt. The node-block reader for the listing has to pass the no-check mode, and its comment should say so. Tests should pin down that a corrupt trailer read through the listing leaves m_cDamagedBlocks unchanged and still returns the bytes. The same block read normally should still count once, and a non-inflating stream read unchecked should give nullopt with no count.